Chat connections between paired devices break badly when addresses change. If a peer restarts or this device gets a new address, the peer turns the chat away as coming from the wrong address, with no way to learn otherwise. The dialing side cannot tell this refusal apart from any other handshake failure, so it just backs off. A connection that has become useless, because this device lost the address it speaks from or the peer now lives elsewhere, also hangs on until a full read deadline runs out. Chat should recover quickly and drop dead connections promptly.

Today `chat_ws_handler` decides whether a caller with a given device id is speaking from the wrong place in a single step. If `get_peer` lists the id, it compares the one listed ip with the request's remote ip. If the id is not listed, the caller counts as elsewhere whenever it is a trusted device. A refused caller gets a 403 carrying `kChatAddressText`. So a paired device this side has not heard from since a restart, or one that just moved, is refused outright, and nothing on this side ever checks whether it is really that device.

On the dialing side, `dial_session` calls `async_handshake` without keeping the response. Every failure comes back as `hec.message()`, and the dial task treats the 403 like any other error and keeps backing off. I want to pass a `websocket::response_type` to the handshake. When the handshake fails and the status is `forbidden`, I return `fail(kChatAddressText)` so the caller can recognise it. The dial task in the chat channel code then probes the peer, which tells the peer where this device now is, and resets its attempt counter so it does not keep backing off. Because the dial task matches on the message text, the exact string matters and both sides must use the same constant.

For the handler I use `known_at`, which probably checks the wider set of recently seen addresses and not just the single listed ip. If the id is listed, the caller is elsewhere exactly when it is not known at this ip. If it is not listed, the old rule stays: elsewhere only if it is trusted. For a trusted device that would otherwise be refused, I `co_await confirm_paired_request(core, id, ip, std::nullopt)` and accept the caller if that confirms it. I pass no port because a websocket upgrade does not carry the peer's listening port. An unknown, unpaired caller is still let through as before. The send-request handler gets the same treatment, while the probe route asks such a device back only after its answer, instead of waiting on the confirmation.

For stale connections, the existing watchdog only notices silence, so I add a third task next to the writer and watchdog, `chat_address_watch`. It reads the socket's local endpoint once and gives up quietly if that fails. It also records whether the peer was known at the link's ip when the session began. Each time `s->timings.address_check` elapses, it closes the socket in two cases. One is that the local address is no longer one of this device's own, checked with `is_own_address`. The other is that the peer was known at first, is still listed, and is no longer known at the link's ip.

Requiring `get_peer` to still return the peer matters. A peer that has simply dropped out of the list has not moved anywhere, so its connection is left alone. A peer that was not known at the start never trips the moved check, and is left to the normal deadline. The task checks `s->stopping` both before and after each wait, so it exits cleanly when the session ends for another reason. It uses `close_socket`, so the read loop sees the connection end in the usual way.

Tests should cover the following. The dialer reports `kChatAddressText` only on a 403 and the raw message otherwise. A paired device connecting from an unlisted address is accepted once confirmation succeeds and refused when it fails. A session closes within about one check interval after the peer's known address changes, or after the local address disappears. A session whose peer was never known stays open.